The scanning progress line reads awkwardly ("N folders read, M empty files found" is built by splicing separately pluralised counts into a fixed "%s read, %s found" template). This breaks translation and agreement in many languages. Each count should carry its own verb so translators can inflect the whole phrase.

Today ProgressLine pluralises only the noun ("%s folder"/"%s folders", "%s empty file"/"%s empty files") and then drops those fragments into a single "%s read, %s found" message. The verbs "read" and "found" sit outside the ngettext call. In languages where a participle agrees in number or gender with its noun, translators cannot get it right, because the verb string never sees the count. The fix is to move each verb into its own plural form, giving "%s folder read"/"%s folders read" and "%s empty file found"/"%s empty files found". The outer message then becomes a plain "%s, %s" joiner that translators can still localise for separator conventions.

The Sorting case and any later stages build on `scanned`, so they pick up the new wording automatically. The translation catalogs probably need regenerating. Old msgids will go stale and need a look. A test should check the singular and plural forms of both counts and the combined Scanning output.